The header declares `rawValue` and `description` as four separate overloads each, one per enum. Every enum added later needs four matching declarations and bodies repeated in two places. I want one declaration of each that works for exactly these four enums, without changing what callers see.

Today the header lists `rawValue` and `description` once for each of ItemClass, ProtocolType, AuthenticationType and Accessibility. The source file has eight bodies, and every one of them is the same `rowOf(value).raw` or `rowOf(value).description`. `fromRawValue` is already a template with explicit instantiations, so making these two match it is the obvious step. A bare `template <typename Enum>` would let any type match, and callers would only fail at link time. So I restrict the parameter with a concept, ValueType, that allows only the four enums via `std::same_as`, which means the header needs `<concepts>`.

The bodies stay in the source file. The same file needs explicit instantiations for all four enums in both functions. Otherwise callers get link errors. Overload resolution should behave the same for callers passing these enums. One difference is that a value that only converts to an enum no longer matches. A test should call both functions for each enum, check the results are unchanged, and check that some other enum does not satisfy ValueType.